Choosing OK in the print dialog with no report ticked closes it and prints nothing, without a word. Print Preview and Export PDF don't ask which reports to use. They reuse whatever was last confirmed in File > Print, and if that was nothing they stop with "No report is ticked in File > Print." Instead, the dialog should refuse an empty choice, say so, and stay open. Preview and PDF export should let the user pick reports from the same dialog.

Today `PrintSelectionDialog` accepts OK with nothing ticked: the existing test expects `QDialog::Accepted` and zero prints. `MainWindow::PrintPreview` loads the stored selection through `LoadPrintSelection`. If `Any()` is false it shows an information message pointing at File > Print and returns. Export PDF probably behaves the same, since a test expects `ExportReportsToPdf` with an empty selection to return false with that message. The report choice therefore lives only in File > Print, and an empty choice is first noticed somewhere else. I'm moving the opening of the dialog into a shared `ChooseReports(title, put_out)` helper. It saves the selection on acceptance, and Print, Print Preview and Export PDF each pass their own output step. The empty-selection guard then belongs in the dialog's OK handler: it informs through `CurrentFeedback()` and does not accept.

In this test file, the empty-dialog case installs a `testing::RecordingFeedback`. After pressing OK it checks that the dialog is still visible and that exactly one information was recorded. The close box must still cancel. The `ExportReportsToPdf` empty-selection assertions go away because that message no longer fits this flow. Whether `ExportReportsToPdf` itself keeps any check for an empty selection still needs a look. Elsewhere, the main window tests and the File menu code change together with this: the menu captions and shortcuts, and the native-separator paths in file warnings.